The read benchmarks for the trend history (reading a day for one device, a rule preview, a chart) each open the history file inside their timed loop. That makes every figure include the fixed cost of opening and closing the file, and today nothing measures that cost on its own. As a result, a change to the open path cannot be told apart from a change to decoding hours. The file should also measure a bare open and close, for the packed layout and for the old one, in the same run as the other read benchmarks.

Each read benchmark opens the history in its own loop. BM_ReadDay, for example, builds a tTrendDb on historyFiles().packed every iteration, and the Old variants open through openOld(). The timings therefore mix two costs: opening and closing the file, and the actual reads and decoding. That matters now because decoding is getting faster, with a one-byte fast path in the varint reader, a 32-bit division for power codes, and libdeflate in place of zlib's streaming inflate. As decoding shrinks, the open cost becomes a larger share of each read figure. Without a separate number I cannot tell whether a read benchmark that barely moves is limited by opening or by decoding.

I could hoist the open out of the loop in the existing benchmarks. That would change what they measure, and a real chart or preview does open the file each time. So I keep them as they are and add a pair that only opens and closes: BM_Open builds a tTrendDb on the packed file, and BM_OpenOld calls openOld(). Both pass the handle's address to DoNotOptimize so the construction is not elided, and destruction at scope end is counted too. They are registered next to the others with the same unit, 7 repetitions and aggregates only, placed before BM_ReadDay. That way random interleaving alternates them with the rest, and the open cost can be subtracted by eye.

The header comment needs to list BM_Open as the fixed part of every read below, and "each of these four also as ...Old" becomes "five". These benchmarks are measurements, not assertions, so nothing is pinned by a test. I still want to check that historyFiles() is ready before the first BM_Open iteration, so file creation does not leak into the first repetition.